Automated UI checks on the dashboard cannot reliably find the sidebar's menu entries and section headings, because neither carries an identifying name. The top bar's refresh button also has a generic name that can be confused with other refresh controls. Each of these widgets should be distinctly identifiable, so that tests and styling can target them without depending on visible text.

Today the menu entry button, a QAbstractButton subclass, sets its text, cursor, focus policy and hover attribute, but it has no object name. makeHeading builds a QLabel with upper-cased text and a custom font, also unnamed. The only way to find these widgets is by their text, which is localized Spanish and upper-cased for headings, so lookups are brittle. The top bar refresh button is called "refreshButton". I suspect another page has a refresh control with the same name, so a findChild from the dashboard could return the wrong one. I'll give entries and headings one shared name per kind, and give the top bar button a name tied to its location.

Because every menu entry shares a name, tests have to use findChildren and then tell entries apart by text or order. That is acceptable because the name only marks the kind of widget. Any stylesheet or test that still uses "refreshButton" needs a look and an update. The overview rebuild is related. Its old body lingers in the widget tree until deleteLater runs, so findChildren can return stale widgets. Detaching it from its parent right away avoids that. A test should check that exactly one top bar refresh button exists under DashboardPage and that clicking it reloads the modules. It should also check that the number of named entries and headings matches the menu.